The `tuvactl series` command programs boards one after another, but it gives the operator no label to stick on each board. It should be able to write a label for every programmed board, as a PDF, when asked to with `--labels`. If the label folder cannot be written, the run should stop before any board is programmed and before any records are opened.

Today SeriesCommand builds the plan, opens the record store with OpenSeriesRecords, and runs a series::SeriesRun. The report callback only prints report.Line() to standard output. Nothing produces a label. The desktop app is getting a printer-based label for each programmed board, and the CLI should write the same label as a PDF. The shared label drawing probably lives in a labels library that both sides use.

I open the labels once, right after PlanOf and before OpenSeriesRecords, so that an unwritable folder fails before any records exist or any board is touched. OpenSeriesLabels takes the options and the plan, since frequency and station go on every label. It returns something that may be null when `--labels` is absent. The report callback captures it by reference and hands labels.get() to WriteSeriesLabel after printing the line. WriteSeriesLabel has to ignore a null pointer and boards that were not programmed. I still need to check how a failed write on a single board is reported. Tests should pin down three things: a bad folder stops the run with no records created, a label appears for each programmed board only, and no labels are written without the flag.